Two real-window tests for the instrument frame start with the same preamble. In the parent process it reruns the suite on a display and stops. On the display it looks up xdotool and skips the test when xdotool is missing. That setup is copied word for word, so any change to it has to be made twice, and each new window test would copy it again. I want the setup written once and shared, with every test behaving exactly as it does now.

Today both AClickOnTheModeButtonChangesTheKeptMode and AResizedWindowLaysTheInstrumentOutAgain start the same way. They check testsupport::isRealWindowChild, and outside the child they call testsupport::runSuiteWithDisplay and return. Inside the child they resolve xdotool with testsupport::findOnPath and GTEST_SKIP when it is empty. I want a plain helper in the file that returns xdotool's path, or an empty string whenever the test should stop. Each test then needs only one empty check and a return. I choose a string result over a bool plus an out-parameter because the tests need the path anyway, and the empty string already marks "not found".

The trap is GTEST_SKIP. It expands to a bare return, so it cannot sit directly in a function that returns std::string. I wrap it in a lambda that is called on the spot. That still records the skip on the running test, and the helper then returns the empty path. The test sees the empty path and returns, so it ends up skipped and not passed. In the parent branch the helper also returns empty, and the test ends after the rerun, as it does now. The copy kept in the helper is no longer const, so that it can be moved when it is returned. The tests stay the check here: on a display without xdotool both should still report as skipped, and in the parent both should still just start the rerun.